The configuration dialog's "Save" writes the wrong values for several settings. For the options the dialog itself controls, it saves the program's current values, not what the dialog is showing, so edits the user made but has not applied yet are lost. "Auto" is saved from the value that was read from the file, not the auto-scan state the program is actually running with. "Swin" and "Sfav" are not written by the shared settings-writing step at all. Save should store exactly what the user sees, and leave reading order and scan-to-file behaviour as they are.

Today the key table drives both reading and writing from one SettingsTargets. ReadSettingsKeys walks kKeys and fills the targets, skipping keys by kNotInScanToFile and kOnlyWithSaveDir. WriteSettingsKeys walks the same table with the same targets, skipping kReadOnly and kNotWritten keys, and skipping kNotInScanToFile keys when ScanToFile is set. So every key is written from the program's own fields. "Auto" is written from t.app.tempAutoScan, the value that was read. "Swin" and "Sfav" are not in the table, so this step never writes them.

That single source is the root of the problem. When the user presses Save in the configuration dialog, the dialog's controls may hold values that were never applied: attribute checkboxes, file-part choices, size units, Or/And/Not, print, quotes/titles/headers/stats, combo options, SaveAddr, CSV, the custom options and IncrScan. The program's fields lag behind those. "Auto" has a similar lag, because the live AutoScan in the scan state can differ from tempAutoScan.

I could build one merged SettingsTargets and pass it to the current function. But the accessors return references into the targets, so merging would mean writing the dialog's values into the program's state, which is the same as applying them. A separate write routine just for the dialog keys would break the table order that the file relies on. Instead I give WriteSettingsKeys two targets, fields and dialog, and mark each key whose value comes from a dialog control with a flag that selects the dialog. That keeps one table and one order. The KU and KL macros are only used for dialog-backed keys, so they become dialog-flagged variants. "Subd" and "Case" stay plain, so they are still written from the fields. The ScanToFile check must read fields explicitly, since t is now chosen per key. For "Auto" I add a flag that makes the write use t.scan.AutoScan, while reading still goes into tempAutoScan. Because "Auto" is not dialog-flagged, that t is the fields.

"Swin" and "Sfav" go at the head of the table under a flag that ReadSettingsKeys skips, because the loader's earlier steps read those two itself. Reading them again here would be redundant and could overwrite what the loader set. As a result they are now the first keys written. Since writing stops at the first failure, a failure on "Swin" now leaves nothing written. Whether any other code still writes them separately needs a look, so they are not written twice.

Existing callers should not break, so the header keeps a single-target overload that passes the same targets twice. For those callers the only behaviour changes are the new first keys and "Auto" coming from the live value. "IncrScan" combines both conditions: it is skipped in scan-to-file mode, and otherwise comes from the dialog. Other code adds OK/Cancel and Yes/Cancel prompts, probably for confirming this save. The dialog-side caller that builds the dialog targets still needs wiring and a check.

A test should fill fields and dialog with different values and check three things. Every dialog-flagged key is written with the dialog's value, and the rest, including "Subd", "Case" and "Sort", with the fields' value. "Auto" follows scan.AutoScan, not tempAutoScan. With ScanToFile set in fields, "Auto", "Sort" and "IncrScan" are omitted. Two more checks: "Swin" and "Sfav" are written first, and ReadSettingsKeys leaves SaveWin and SaveFav untouched.